The preferences dialog lets a person set the URL root and the server directory, but it validates nothing. The first sign of a wrong pair is a receiver who cannot fetch what was sent. We want a way to try the roots from inside the dialog as they stand, and to see a readable report of what works and what does not. When a root is edited, the dialog should offer that check. The dialog should also give the KeepDays setting a field of its own so that it can be edited there.

Today CPrefsDlg edits a copy of the settings. OK collects the controls and hands the copy back without writing anything. Save goes through the application to the store and then ends with OK. Cancel and Escape change nothing. The header states plainly that nothing is validated. Tabbing runs from urlRootEdit through the browse buttons, the compression and encryption lists, deleteTempFilesCheck and the four buttons, then back to urlRootEdit. There is no control for KeepDays, so that setting cannot be changed here.

The missing piece is a way to learn whether FileRoot is really published under UrlRoot. The check itself belongs outside the dialog, in an app-level class that publishes a probe the way a send does, fetches it, compares the bytes, and deletes it. It produces lines starting "ok: ", "warning: " or "problem: ". The dialog only needs a Check button. That button collects the controls, runs the check under a wait cursor, and shows the report in a window of its own titled by the check's kTitle, "Quiver Publishing Check". I prefer a separate report dialog to squeezing text into the prefs form, because the report is several lines long and the same window can be rendered with sample text for screenshots.

To offer the check, I keep a second CSettings, m_checked. It holds the opening values and is refreshed whenever Check runs. UpdateCheckOffer builds a settings object from the two root edits and calls Normalize on it, so that a trailing slash or a similar difference does not count as a change. It then compares that object with m_checked and sets checkOfferLabel to "The roots changed: press Check to try them before sending." or to empty. It runs on textChanged of both root edits and once at construction, so the label starts empty. Pressing Check assigns m_checked before it runs, which clears the label. KeepDays joins DoDataExchange as a spin box, keepDaysSpin. I write it by hand rather than through Exchange, since I am not sure an Exchange overload for a spin box exists. The new ids are kCheckId 1044 and kKeepDaysId 1045. The .ui file needs keepDaysSpin placed after encryptionList, plus checkButton and checkOfferLabel. checkButton goes after helpButton in tab order, so the cycle grows from 14 entries to 16.

There are edge cases. An unreachable URL must produce a "problem: cannot fetch …" line and must not throw. The probe must be deleted even when the fetch fails. Check must not close the dialog or save anything: the person still decides with OK or Save, and the settings that come back must carry what was typed, KeepDays included. A KeepDays of 0 must survive the round trip.

The tests pin this down. The tab-sequence test gets the two new names in their places. A new test opens the dialog with KeepDays 30 and confirms the spin box shows 30 and the offer is empty. It then sets KeepDays to 0 and types a URL root where nothing listens, which makes the offer text appear. Clicking Check clears the label. The test then expects a modal report window with the check title, whose text contains the fetch problem for quiver-check.txt at that address. After Return closes the report and OK is pressed, the dialog returns Accepted with KeepDays 0. The temp directory must be empty afterwards, so the probe did not stay, and the modal driver must report no unexpected windows.